The routine that appends records to the log file manages its file handle and read buffer by hand. Every early return in the append path, and in the helper that trims an oversized log, must remember to close the handle and free the buffer, and the same cleanup is repeated on almost every branch. It is easy to leak a handle or a buffer when this code is edited. I want handles and buffers released automatically on every path, using the project's shared whole-file reading, with the same behaviour as today. Out of memory still ends the program once with the same message, and any other failure drops the record silently.

Today `agrega_registro` opens the log with `p.open`, asks its size, and hands the raw descriptor to `recorta` when the size is over `kLogMaximo`. It then seeks to the end, writes the record and closes the file. `recorta` allocates `tamano` bytes with `p.alloc` and reads them, casting the size down to `uint32_t`. It closes the file, finds the cut point with `inicio_recorte`, reopens the log with `kCreateAlways` and writes the tail. Nearly every branch in both functions repeats a `p.close`, those in `recorta` also a `p.free`, and `recorta` also has to reset `archivo` to `kInvalidFile` so its caller doesn't close it twice. That duplication is the real problem: it is correct now, but any edit risks a leak or a double close.

The project already has a scoped file handle and a whole-file reader in `archivo_entero.h`. I'll have `agrega_registro` hold an `archivo_abierto` and pass it to `recorta` by reference. Every early return then becomes a plain `return`, and the destructor closes whatever is open. Inside `recorta`, `lee_entero` replaces the alloc-and-read. It returns a `copia_archivo` that owns its buffer, so the frees disappear too. I prefer this to tidying the manual code with a single cleanup label. That approach would still leave two ownership conventions for the same kind of resource in the project.

The out-of-memory rule has to survive unchanged. The log reports none of its own failures, and running out of memory ends the program through `sale(MSJ_NINGUNO, "Exit: gl: 2")`, guarded by `saliendo` so it happens only once. I'll check the copy's `estado` for `sin_memoria` together with `!saliendo`. I close the source explicitly with `cierra()` before that check, so the file is not held open across the exit call, just as now. Any other failed read, including the one after `saliendo` is already set, falls through to `!copia.leida()` and drops the record.

The old code treated a read of zero bytes as failure. I'll ask for `minimo_lectura::algo` in the read rules, which probably means "at least one byte". I need to confirm that in the helper so an empty read still drops the record instead of rewriting the log empty. `recorta` no longer needs `tamano`, since the reader sizes the file itself. The caller still uses the size for the `kLogMaximo` decision.

Reopening means assigning a freshly opened `archivo_abierto` over the now-closed one. That relies on move assignment being defined and not closing a handle twice. I should check the class for that. If the write of the tail fails or comes up short, `recorta` returns false with the new file still open. The caller returns immediately and the destructor closes it, matching the old explicit close. On success, the caller seeks to the end of the new, shorter file and appends, as before.

Tests should pin down several things. An oversized log must end up as its newest records plus the new one. An allocation failure must call the exit path exactly once, even across repeated appends. A failed or empty read must drop the record without rewriting the file. A short write during trimming must drop the record. After every one of these paths, no descriptor may be left open.